Choosing a firmware file in the upgrade panel freezes the whole window while the file is read and checked, and a large file can stall the interface for a noticeable time. Loading should happen without blocking the UI. The user should not be able to start a second load while one is in progress, and closing the panel mid-load must not crash.

Today loadFwBtnClicked asks chooseFile for a path and calls FirmwareFile::load on it directly in the GUI thread. That call reads the file, checks its records and parses the header before the panel fills in the selection, so event processing halts for the whole read. My plan is to run only the load in a QThread made with QThread::create. The lambda writes into a shared_ptr'd Selection that outlives both sides. When the thread's finished signal arrives back in the GUI thread, I apply the result through a new takeSelection, which holds the old tail of the slot. Widget updates stay on the GUI thread, and that is why I keep the thread's work pure.

Edge cases come next. I guard on m_loader so a click during a load returns early, and I also disable m_selectButton until the thread finishes. If the panel is destroyed mid-load, the destructor waits on the thread before the QObject parent would delete a running QThread. I clear m_loader and call deleteLater in the finished handler. The header needs the FirmwareFile include, the member and the declarations. A test should drive chooseFile and check that the selection and status appear only after finished. It should also check that a second click is ignored while a load is running.